Every dialog page positions its controls with a PlaceControl call that repeats `this` as the first argument. The control being placed is already a child of that page, so passing the page again is redundant. It clutters every page constructor and leaves room to pass the wrong parent. Placing a control should take only the control, its id and its rectangle.

Right now each page constructor, such as CMemberInfoDlg_Global's, calls PlaceControl(this, control, id, rect) for the name, caption, description and persistence fields. The other member-info pages do the same: Gui, Gui_LongHex, Validation, ValidationInterval, ValidationStaticEnum and DataFormat. The page argument is always `this`, and the control is always one the page already owns. Buttons like remove_ are even created with `this` as their parent on the line before. So the page can probably be taken from the widget's own parent when the rectangle is converted from dialog units, though I still need to check this inside the helper. That is why I'm dropping the parameter instead of keeping it or adding an overload. An overload would leave two ways to do the same thing.

Every call site has to change in the same step, because the old signature goes away. That covers all the member-info pages, not just this one. AddPageLabel and AddUpDown still take the page explicitly, and I'm leaving them alone. One edge case is a control that has no parent when it is placed. The helper should probably handle that clearly. A test should check that each control ends up with the same geometry it has today, for example name_ at {59, 3, 355, 12} in MS Sans Serif units.